The benchmarks for the main window and the deck steps no longer build: opening a catalogue database and building the application context now need a database engine passed in, but this benchmark still calls the old forms with no engine. The benchmarks should build again and keep timing the same work as before: window creation, first paint, deck steps and the catalogue lookups they rely on.

This benchmark file builds frmZentMain from an AppContext made of the dialogs, the registry, the folder path and, in MainWindowRun, the catalogue tool path. It also opens the bundled deck file directly with db::Database::open(path) in basicOfLine to find a creature of a given line size. Elsewhere, Database::open now takes a const db::Engine& first, and AppContext takes an engine right after the registry, as the program's main and the fuzzer already do. So each place here that makes a context or opens a file needs an engine that outlives that use.

In MainWindowRun I add a db::Engine member beside dialogs and registry. I must declare it before `main`, because members are built in declaration order and the window's constructor takes the context that refers to it. It also must not come after `main`, or the window would outlive the engine it holds on teardown. In createToFirstPaint a local const engine made before the context is enough, since every window in the loop is destroyed before the function returns. basicOfLine gets its own short-lived engine for the one query. I keep one engine per context instead of a shared global, matching how the catalogue benchmarks pass engines through. Nothing measured changes. The check is that the benchmarks compile and run their deck steps without errors.